The test that checks the window's distribution export still builds its expected bytes by writing a reference file to disk through the export writer. Now that the window produces the file contents in memory, the test should compare against the in-memory export text directly. That keeps the test from depending on a second file write.

Today exportPairsTheTableWithItsOwnPool creates a writer.xls next to gemischt.xls in the temporary directory. It fills that file with WriteDistributionFile from the window's distributionCounts and distribution, then compares the exported file's bytes with it. The window's ExportDistribution now builds its bytes with DistributionFileText and hands them to platform::WriteFile. The qzcalc test and MainWindowLogic also use DistributionFileText. The reference file is therefore a detour, and WriteDistributionFile may be going away entirely.

I'll drop the reference path and compare bytes.toStdString() against qz::DistributionFileText(state.distributionCounts, state.distribution, ','). The separator stays ',' as before. The later check that the pool row is W4's step-3 row, not step 10's, stays unchanged. It is what actually pins the table to its own pool. I should still confirm that no other test in this file calls WriteDistributionFile before the writer is dropped.